Every tab page builds all its controls when the main window is constructed, even tabs the user never opens. That makes startup slower than it needs to be. Each page should build its controls only when it is first shown. A page must still end up in the same state as if it had been built at start: the loaded settings are displayed, and any tab-change reset that happened before is applied.

Today each page builds its widgets in its constructor. It overrides resetStep and settingsLoaded directly, and the main window calls those on every page, walking the reset steps up to its own kResetSteps. If a page defers construction, those calls would touch null pointers. So the base TabPage has to own the public resetStep and settingsLoaded. Each of them records that the event happened. It forwards to a protected applyResetStep or showSettings only once the page is built. On first build, ensureBuilt replays the settings and then, if any reset has happened, every step from 1 to kResetSteps in order. Replaying all the steps rather than logging individual ones is enough, because each step puts controls into a fixed state. kResetSteps moves onto TabPage so the main window and the replay share one bound.

ensureBuilt runs from showEvent. A page may also call it from a public entry point, such as EntryTab::showClock, which the timer drives before the page is seen. One catch: when build runs inside showEvent, the new children stay hidden. I show the direct non-window children, skipping any that the page explicitly hid. Tests should check that a page shown after a reset and after the settings load matches one built up front, that these hidden children stay hidden, and that showClock works before the first show.